The DNB and Open Library answer handlers in CatalogueClient each start with their own copy of the code that ends a look-up when the request is cancelled or fails. The copies already match, but every new catalogue will copy them again, and the copies can drift apart. A cancelled or failed request should end the look-up in exactly one place, with the same outcome and message for every catalogue, and nothing visible to callers should change.

Today dnbAnswered and openLibraryAnswered each build a CatalogueLookup. If answer.cancelled is set, they end the look-up with the Cancelled outcome and no message. Otherwise they set the outcome to Failed. If answer.ok is false, they put failure(catalogueName, answer.reason) in the message and end the look-up. Only the catalogue name differs between the two. I'll move this into a private member that takes the answer and the catalogue name, calls endLookup when the request did not succeed, and returns true in that case so the caller can return at once. A free helper would not work well, because endLookup and failure belong to the client. A helper that only builds the result would leave the early-return logic copied in each handler.

The helper checks cancelled first, so an answer that is both cancelled and not ok still counts as Cancelled and gets no failure message, as it does now. On success each handler still starts its own result with the Failed outcome before parsing, so the parse-error paths behave as before. The new member needs a declaration in the header. The cover handlers may have the same pattern, but they end with a CoverFetch and not a look-up, so they probably stay separate. Tests should check three cases for each catalogue: a cancelled request gives Cancelled with no message, a failed request gives Failed with failure()'s text for the right catalogue name, and an ok answer still reaches parsing.